The benchmark measures editor operations by running script inside the page: adding a picture, redrawing, item commands, drag moves. It never measures what a user actually feels, which is the time from a real mouse click or key press to the next frame drawn. The goal is at most 100 ms per action on 2,000 items, but the numbers we have skip Qt's event delivery and the browser's input handling. We want the benchmark to also report, per item count, medians for four actions done through real input: adding a picture from the add menu, dragging a section, the first undo after that drag, and a redo.

Today the benchmark's main loop times the add-picture path with TimeRedraw on kAddPicture, which probably calls into the page from script. It prints that with PrintSized, then runs TimeItemCommands and reads kDragMoves. Every one of these enters the editor through script, so none of them pays the cost of an input event reaching the browser widget, being sent on to the page, and then dispatched there. That part of the cost is what the 100 ms goal is about, so the current numbers can look good while real clicks feel slow.

I'll add a step that gives the browser real input. Qt delivers mouse and key events to the browser's focus proxy, so I'll build QMouseEvent objects and send them to `session.window->browser()->focusProxy()` with QCoreApplication::sendEvent. QTest's mouse helpers are the other option, but they would not let me set the buttons-held state on the move events. A drag needs moves that report LeftButton held, which is why I build the events myself. For keys, QTest::keyClick is enough. I send Ctrl+Z for undo and Ctrl+Shift+Z for redo to the focused widget, falling back to the proxy, after calling setFocus on the proxy. I'll include QMouseEvent for this.

Coordinates come from the page. I ask for the editor frame's bounding rect and add an element's rect inside the frame. For the section that is the first `div[id^='pagetextitem']`, plus 5 px. For the add menu it is empty space in `pagecontainer` at offset 700,20. If the script doesn't return two numbers, the helper returns a null QPointF rather than failing. That hides a missing element, so a bad number there most likely means the layout moved. The menu's picture entry is a guess at 56,22 from the click point, and I wait 50 ms for the menu to open. Both are fragile and depend on the menu's layout, so they need a check if the menu changes.

The end point of each timing is the next frame drawn after the page took the input. I first wait up to 2000 ms until the editor version changes to a value that is not empty and not "undefined", or until `session.loads` goes up, since some actions may reload the page. Then I set a flag from a setTimeout inside requestAnimationFrame and wait for it. The timeout after the animation frame is meant to place the end after that frame's paint rather than at its start. The clock starts just before the final event: the second click for the add, the release for the drag, and the key press for undo and redo. The press and the moves before the release are not counted. The moves step by 8,4 px five times with 10 ms gaps, so the release lands 40,20 from where the drag started.

Each action runs 5 times. Undo is only "the first undo after the drag", because it follows that run's drag, and redo follows that undo. Each line prints the median for its item count. I'll call TimeRealInput right after the add-picture PrintSized so the session is already loaded with that item count.

To check it works, I'll confirm that each measurement actually sees a version change or a reload rather than running into the 2000 ms limit. A median near 2000 would mean the input never landed. I'll also check that the menu entry really adds a picture and that the drag really moves the section.